The chat fake that our integration tests run against does not know about huddle recording. It ignores requests to start or stop recording, has no endpoint that accepts a recorded meeting for minutes, and always broadcasts huddle membership changes. Because of that, the new recording flow cannot be tested end to end. That flow covers the shared "recording" state, server refusals with a reason, the upload of a client's audio under its own token, and the minutes arriving later as a channel message. The fake should behave like the real service for these paths, and tests should be able to script refusals, failed uploads and silent huddle joins.

Right now `handle` dispatches huddle joins and leaves to `onHuddle`. That function updates `_huddles` and always sends a `huddle_update` to every signed-in client. There is no branch for "huddle_record_start" or "huddle_record_stop", and the HTTP side has no handler for the minutes upload. A client that asks to record therefore gets no answer, and its upload hits an unknown path. The recording controller relies on the server's `huddle_recording_state` and `huddle_record_denied` envelopes, and it posts a multipart form to "/api/huddle/meeting_minutes". So the fake has to speak both.

For the socket side I'm adding an `onRecording` branch next to the huddle one. When denial is switched on and the request is a start, only the requester gets `huddle_record_denied`. That envelope carries `reason` only when one was configured, so tests can check both the bare refusal and the one with text. Otherwise the fake builds a `huddle_recording_state` with `is_recording`, and on start it adds `recorded_by` with the user's name. It sends this to the people who should see the banner. I'm putting that audience in a helper, `roomOf`: the channel's members plus anyone currently in the huddle. The requester is always included, so even a user the fake doesn't consider a member still gets their own state back. Stop is never denied, since refusing to stop makes no sense.

For the HTTP side I'm registering a handler in the constructor. It first resolves the uploader from the "X-Auth-Token" header against `_tokens` and returns 401 when the token is unknown. That lets a test prove the upload goes out under the token the recording was made with. Next it applies a configurable `_minutesStatus`: anything other than 202 refuses the upload and posts nothing. Then it parses the form with `FakeChatFiles::parseForm` and requires a `channel_id` and a non-empty `audio` part, returning 400 otherwise. On success it returns 202 "queued". The minutes themselves arrive later as a `chat_message` of kind `meeting_minutes`, sent by "vesk-ai", with a title naming the uploader and a summary that states the audio byte count. That count gives a test something concrete to check. I queue the delivery with `QTimer::singleShot(0, …)` rather than sending inline, so the HTTP reply lands first, the way the real service's background job would. Inside that callback the message is appended to `_history` and sent to `roomOf(channelId)`.

The id comes from the channel's history size at upload time. Two uploads queued back to back could end up with the same id. That is acceptable for tests, which upload once, but worth knowing.

I'm also adding `_sendsHuddleUpdates`. When it is off, `onHuddle` still changes the participant list but returns before broadcasting. A test can then put someone in the room silently and check that `roomOf` still reaches them. The header needs setters for denial with an optional reason, the minutes status and the update switch. It also needs a `huddleParticipants` accessor and the new private members with defaults (not denying, 202, sending updates), and the source file needs the QTimer include.

The tests should pin down several things. A start yields a shared recording state naming the recorder, and a stop clears it. A denial reaches only the requester, with and without a reason. An upload with a bad token gets 401, and one with a failing status posts no minutes. A missing channel or empty audio gets 400. A good upload returns 202, and the minutes then arrive in the channel, including for a participant who joined silently.